Takes are currently levelled to a plain RMS target. That does not match how loud a voice sounds to a listener, so a recorded or imported take can sound louder or quieter than the program's own recordings even when its RMS agrees. The takes should match the program's recordings in perceived loudness, measured the way broadcasters measure it. The voice tests should check that, and more tightly than the current RMS tolerance. Separately, the test for a microphone that never opens should always release the stuck microphone thread, even when one of its checks fails partway through.

The loudness target is moving from an RMS figure (the rmsDb field, -14 dB) to an integrated loudness in LUFS (the lufs field, -13.6). A new gated measure, integratedLoudness(samples, rate), takes the sample rate because its filters and block lengths depend on it. In this test file, microphoneTakeIsMadeEven currently compares rmsDb of the evened take with Loudness{}.rmsDb within 2 dB. I'll compare integratedLoudness(samples, even->rate) with Loudness{}.lufs within 1.0 instead. The take's own rate is the right one to pass, since evenTake may keep 22.05 kHz or move to 44.1 kHz. The length and peak checks stay as they are. Other call sites of rmsDb and of the old field still need a look across the project.

aMicrophoneThatNeverOpensLetsTheWindowGo blocks SDL's disk audio input on a FIFO that no one writes to. Today it frees the recorder only at the very end. It starts a shell writer, calls finish with a 10-second limit, and deletes the raw pointer. If any QVERIFY fails first, the test returns early. The recorder's thread then stays stuck on the FIFO, the recorder leaks, and the process cannot end cleanly.

I'll hold the recorder in a unique_ptr and put the release in a qScopeGuard set up right after creating it. The guard starts a detached writer (sleep 1 into the FIFO), waits up to 10 seconds on finish, and calls qFatal if the thread still won't stop. A QVERIFY can't be used inside a destructor-time guard, and a stuck thread at that point would hang the run anyway. startDetached is used because a scoped QProcess would be destroyed before the writer is done. The test's own checks keep their meaning: finish with a 300 ms limit must fail, and it must return in under 1000 ms.